Looking up a transaction's anchors in the graph gives back a pointer that is null when the transaction has none, so every caller has to guard against null before it can ask whether any anchor matches the local chain. That check is repeated and easy to forget. Callers should be able to ask "does any anchor of this txid lie in our chain" directly. A transaction with no anchors should simply count as not confirmed, and behaviour should otherwise stay the same.

Today `proven_before` and the `confirmed_before` lambda in `leave_out_unconfirmed_beyond_room` both take `anchors_of(txid)` as a pointer. They bail out on null, then run `std::any_of` over begin and end to test whether an anchor's block id matches the hash that `local_chain` holds at that height. The null branch only encodes "no anchors, so false", which an empty range already gives. So I am probably moving `anchors_of` to return a range that is empty for unknown txids. Its declaration and any other callers still need a look. At these two sites I pass the result straight to `std::ranges::any_of`. I prefer this to keeping the pointer and wrapping the null check in a helper, because the range form states the question directly and leaves no sentinel to handle.

Behaviour should not change. `proven_before` still returns false when the confirmation height is above `agreement`, when `request_.graph` is null, or when `local_chain` has no entry at that height. It now checks `local_chain` before looking at the anchors, which gives the same result. `confirmed_before` still requires an anchor whose height is in `local_chain` with an equal hash.

Tests should pin down four cases: a txid with no anchors counts as unconfirmed and takes up room, an anchor whose block matches ours counts as held, an anchor at a height we lack is ignored, and an anchor whose hash differs from ours is ignored.